The status line that shows the due and queued counts goes stale during review. It is refreshed after a grade and after an undo, but not after deleting an item or coming back from the browser. The counts should stay correct after any of these actions.

Right now `show_status_line` with `count_due(0, nullptr)` and `pending_count()` is called in two places: in `grade_or_add` after `show_step`, and in `undo_grade` after `show_review_screen`. Any other path that ends in `show_step` with the `shown` outcome leaves the old numbers in place. That covers deleting the current item and probably returning from the browser. The cause is that each caller has to remember to refresh, and only grading and undo do.

I'll do the refresh once, inside `show_step`, in the branch that shows the next item, just before it returns. Then I'll drop the two per-caller calls so the line isn't drawn twice. Adding another call at each new caller would just repeat the same omission. The other branches, such as `no_more_scheduled`, go to the main screen, so they probably need no refresh here.

I still need to check that `undo_grade` reaches `show_step` through `show_review_screen`. If it does not, undo would lose its refresh. The test should delete an item during a pass, confirm the deletion, and then check that the status line reads "Due today: 0".